The pty test ResizeRedrawsTheWholeScreen is flaky. After "pierwszy" first appears, the rest of the initial draw can still be arriving in later reads. That trailing output can satisfy the checks that are meant for the redraw after Resize(90, 30). The test should prove that the resize really causes a full clear and redraw, and it should not pass or fail depending on read timing.

Right now the test waits for "pierwszy" and then clears output_ straight away. That clear only drops what has been read so far. Any bytes of the first draw still waiting in the pseudo-terminal land in output_ after the resize. The redraw check then uses WaitFor("\x1b[25;1H") and two searches from the start of the buffer. The row-25 escape or "pierwszy" can match leftover first-draw output, and the clear may not have been read yet. So the test can pass without a redraw, or check things in the wrong order. The real fix is a clear boundary. Before clearing output_, I add a Drain helper that keeps calling Pump(150) until one pump adds nothing. That gives reasonable confidence that the first draw is fully consumed. It relies on timing rather than a marker, but the test offers no other signal to wait on.

After the resize I first wait for "\x1b[2J" and note where it sits. I then pump in 20 ms steps, at most 250 of them (about the same budget as WaitFor, probably), until "\x1b[25;1H" shows up after that position. Finally I look for "pierwszy" only after the clear as well. WaitFor cannot do this because it searches from the start of the buffer. Together this pins down the intended behaviour: a clear, followed by the full redraw through row 25.